The JPEG reader loads nothing when a file is cut short, even though a download broken off partway or a file missing only its end marker still holds most of the picture. A JPEG missing just its end marker should load exactly as the whole file does. One cut inside its image data should load at full size, with whatever the data before the cut gives. Only a file cut before its image data starts should fail. Separately, a PNG whose text or colour-profile chunk claims a size near two gigabytes must be refused without reserving memory anywhere near that size. Ordinary text chunks must keep loading.

The JPEG test today, FileCutShortLoadsNothing, takes a noisy baseline and progressive JPEG and expects every cut point to fail cleanly through ExpectFailsCleanly. The reader is moving to a more forgiving rule, so this test now pins down the wrong behaviour. I rename it to say what it checks: a truncated file loads what it holds once its image data has started. First I decode the whole file as the reference. Then I check that dropping only the last two bytes, the end marker, gives identical rows over the full height.

To decide which cuts must fail, I need the point where the first scan's data begins. I search the file for the bytes FF DA. The two bytes after the marker are the header's big-endian length, and that length counts itself, so the data starts at scan + 2 + length. An ASSERT_LT(scan + 4, file.size()) keeps the length read inside the buffer. Cuts before data_start still have to fail cleanly. Cuts at or after it must succeed, with the width, height and format of the whole image. I am relying on the first FF DA being the real start-of-scan marker. That holds for a file the encoder writes with ordinary tables, but it is worth keeping in mind if NoisyJpeg ever gains segments with arbitrary payloads.

Checking pixel content is harder. For a baseline file the rows arrive top down. Once more than half of the scan data is present, the first row of blocks is surely complete, so the first 8 rows must match the whole decode. Half is a loose margin on purpose, because exactly where a row of blocks ends in the data depends on the encoder and on subsampling, and I do not want the test tied to that. For a progressive file an early cut may give only coarse coefficients for every row, so there I check only the size and format. I do not compare rows below the cut, since what the reader puts there is its own choice. That is also why the Bitmap now fills fresh memory with a byte that changes between allocations in debug and fuzzing builds: if the reader leaves those rows unwritten, repeated decodes differ and the fuzz targets can notice. The JPEG reader itself still needs a look to confirm that it writes every row when it stops early.

The PNG addition targets memory cost. I build a signature and a 2 x 1 gray IHDR. Then comes a chunk header claiming 0x7FFFFFF0 bytes, followed by a few bytes of comment text and nothing more. I run this for each of tEXt, zTXt, iTXt and iCCP, the chunks libpng buffers whole before handing them over. Each must fail cleanly, and an allocation probe from the test support must see no single request of 64 MiB or more. Asserting on the largest request catches a reader that reserves the claimed length up front, even though the read itself fails. The reader probably needs a cap on chunk memory set through libpng; its setup still needs a look.

I also need to avoid breaking normal files. I encode a 3 x 2 PNG and insert a small tEXt chunk at offset 33, which is 8 bytes of signature plus the 25-byte IHDR chunk, so it sits before the image data. The read must succeed with width 3. A cap on chunk sizes must not reject ordinary metadata.

The two cases are meant to pin down the same rule from both sides. Damage should cost what the file really holds, not what its headers claim. The JPEG tests check that nothing is lost when real data is present, and the PNG test checks that no memory is spent on data that is absent.